The simulated SPI setup cannot reproduce a chip whose process has died. In that case a socket file is still at the device path, but nothing listens on it, so every connection is refused. Today the test harness has no way to leave such a dead socket behind. The port also fails to open when the connection is refused, whereas the real unit opens the device and fails each transfer. We want tests to recreate that state: the port opens, each transfer fails with ECONNREFUSED, and transfers succeed once a chip starts listening.

Right now `SpiChipServer::Start` does all its socket setup inline. It checks the path length against `sun_path`, unlinks any old file, and creates a SOCK_SEQPACKET socket. It then does bind and listen in a single condition, so if either fails it closes `listenFd_` and throws. A dead chip needs a socket file that exists but has no listener. I can get that by binding a socket and closing it without ever calling listen. A connect to that path is then refused.

So I'll move the part that runs up to bind into a file-local helper, `BoundSocket(path)`. It validates the length, unlinks the path, creates the socket, binds it and returns the fd. If bind fails it closes the fd and throws with the path and strerror. `Start` then just calls listen on the returned fd and keeps its own error handling. The new public `LeaveRefusingSocket(socketPath)` is simply close(BoundSocket(path)), and it gets declared in the qsim header. Sharing the helper is better than copying the sockaddr code a second time, because the length check and the unlink stay the same in both places. Reusing `Start` and then `Stop` would not work, since the listener exists for a moment and `Stop` may also remove the file.

On the port side, `SpiPort::Open` has to treat a socket path as open even when the connect fails. It should remember the path and try to connect again on each `Transfer`. The test should check that `Open` and `SetMode` succeed, and that two transfers in a row each return -1 with ECONNREFUSED. After a `SpiChipServer` starts on the same path, the next transfer should return 2 with the reply in the receive buffer, and the chip should have recorded exactly one frame.